The path layer's header still offers the lookup of values from the installation settings file, and that lookup reads the file through the profile layer. The lowest layer therefore depends on one above it. The path layer should stand on its own, and every caller should still get the same values with the same precedence.

Today installationSetting sits in Paths. It builds a list of folders: the data root, unless that is the program folder itself; then the machine settings folder, if there is one; then the program folder. For each folder it calls Profile::find on a case-insensitive match of ledgerkeeper.ini, section Installation. The first non-empty value wins; otherwise the fallback is returned. That single function is why Paths includes Profile.h. Files.h is included only for makePrivateFolder on the data root. I give the lookup its own header, which stands above both layers, and leave a comment in Paths.h that points to it. I also switch dataRoot to Files::createPrivateFolders from FileFolders.h, so Paths needs neither Files.h nor Profile.h.

Every caller has to include the new header: Sound, WordProcessor, Office, the main window and the paths test. Tests should pin down the precedence order, and that a data root inside the program folder is skipped. They should also check that an empty value falls through to the next folder and that the fallback comes back when no folder gives a value.